On Postgres, the head-wise report fails for ordinary users: it keeps its work rows in a temporary table, but the database set-up grants the users' role only permission to connect. Setting up the database should let the users' role create temporary tables, so the report runs for everyone.

preparePostgres creates the database if it is missing and revokes everything from PUBLIC. It then grants only CONNECT to the users' role, and the listing account is held to connect alone. The comment there says nobody else may connect or make temporary tables. After the revoke, the users' role cannot make temporary tables either, so any report that builds a temporary work table fails for a regular login. The head-wise report probably does this. Running it as an owner or superuser would hide the failure.

The fix I'm choosing is to grant CONNECT and TEMPORARY together in the single runQuoted call for the users' role. I'm not returning the privilege to PUBLIC, because that would undo the lockdown. The lister's grants stay as they are. I'll add a line to the comment saying why the users need TEMPORARY. A test should prepare a fresh database, then log in as a member of the users' role and check that creating a temporary table and running the head-wise report both succeed. It should also confirm the listing account still cannot create one.